In the main window, Open, Save, Save As and the other file commands are shown but stay disabled, so a user can neither load a job file nor save a job. The window keeps its own list of open jobs, apart from the core's workspace, which is meant to own the jobs and the file commands. I want the window to pass the user's file commands to the workspace and show the workspace's job list as job windows and tab buttons. The Datei menu should offer saving all jobs when several are open, and a recent-files menu. Starting a run should need format services every time.

Right now Tfrm_Haupt keeps a vector of JobEntry records. Each record holds a kind byte, a number within a multi-job batch, and a QPointer to its Tfrm_Job. The window also tracks the current index in m_current and decides closing itself, through mayClose and onCloseCommand, with m_closingConfirmed. Open and Save were never wired up. A kOpenAndSaveBuilt constant set to false keeps their buttons and menu items disabled. m_run is created only when format services exist, and without them Start stays disabled.

The core now has a Workspace with a JobList and a JobListObserver interface. Keeping a second job list in the window would mean two sources of truth for order, current job and file kind. I'll have the window own a workspace::Workspace and implement JobListObserver privately, overriding jobAdded, jobRemoved, currentJobChanged and firstPageRequested. The window then only mirrors the list into job windows and tab slots. JobEntry goes away. jobCount, currentJobIndex and currentJob will ask the workspace, and a new jobWindow(index) replaces job(index).form. Tabs still belong to strip slots, so layoutTabs stays as it is. I'm adding a workspace() accessor so tests and screenshots can reach the core.

Linking a core entry to its window needs some care. The core entry takes a log sink. In the implementation file I'll write a JobWindowLog that forwards lines to the window's log view and owns the window through a QPointer, deleting it in its destructor. The entry drops its log before its job state, so the window releases the state while the state still exists. The QPointer also covers the case where Qt has already deleted the window as a child of the main window. The Workspace probably needs a text measurer for its dialogs, so I'll hold a FontTextMeasurer in a unique_ptr declared before the workspace. Members are destroyed in reverse declaration order, so the workspace goes first and the measurer is still alive while it is torn down.

File commands must not run while robocopy is running. A small template, runFileCommand, checks m_startStopState, calls the workspace command, and then refreshes whatever it may have changed: file command states through refreshFileCommands, tab captions, the default-job menu and the recent menu held in m_recent. The timer's work moves into mirrorCurrentJob, which also lowers the state-changed flag. The constructor now throws std::invalid_argument when services.formats is null, so m_run always exists and the header comment drops the "none without format services" note. The unused QPointer and cstdint includes move out of the header, and QPointer goes to the implementation file.

Edge cases. Closing the last job must leave one new job open, which CloseAllJobs already promises. Removing a job in the middle must shift windows down while the tabs keep their slots. The current job must stay coherent when jobRemoved and currentJobChanged arrive in sequence. "Mehrfach Job speichern" should be enabled only when more than one job is open. Asking whether to discard a modified job now belongs to the workspace, so mayClose goes. The close event probably has to run the workspace's close-all path instead, and I still need to check how closeEvent uses it.

Tests need updating. In a fresh window, Open, New, Close and Exit are enabled, while Save, Save As, Start and Info are disabled. After closing a job, jobWindow(2) is the former fourth window and its tab caption follows it. The screenshot tool should capture the Save As dialog, the Datei menu with five jobs open, and the save-all dialog.